A replay file whose start holds values no real game could reach is loaded as if it were fine. Examples are a badge note's age far past anything played, or a particle field that is NaN. The game then does arithmetic on these values that it does not guard. Such files should be refused in the same one-line "not a replay: its start is damaged" message that other damaged starts already get.

Today ReadStart's sanity check covers only a few things. It checks the difficulty, the window and screen sizes with a literal 16384 limit, and probably the scale. It says nothing about note ages, note badges, particle fields, pointer positions, the shown score or the various 0/1 flags. The game takes the start as it stands. It counts a note's age onward, turns a particle's frame into an index, and eases the shown score toward the score. An absurd age or a NaN frame therefore reaches arithmetic that was never meant to see it. I'd rather reject at read time than add guards throughout play code. So I'm moving the check into a StartIsPlayable predicate and widening it. Ages go to 0..1<<16, badges below 256, particle fields must be finite and within 1e6, and the shown score must fall between 0 and 1<<30. The 16384 literal becomes a shared kReplayMaxWindow, which the event reader's Window check uses too.

The tests add two cases to the refusal table: noteAges[3] set to 531586750, and a particle whose last field is nanf. Both must give the damaged-start message.